When a script plays a sound and waits for it to finish, the wait returns at once if the sound file is still loading, because the sound does not yet report itself as playing. A requested sound should count as playing until it actually ends.

Today `Sound::isPlaying` returns `m_effect && m_effect->isPlaying()`, and `play()` simply calls `m_effect->play()` after `ensureEffect()`. QSoundEffect defers a play request until its source has loaded, and while its status is still Null or Loading, `isPlaying()` is false. So a caller that plays a sound and then waits for it to end sees "not playing" straight away and stops waiting before the sound has begun.

I'll keep a flag, `m_lectureDemandee`. `play()` sets it once an effect exists, and `stop()` clears it. `isPlaying` then reports true when the effect is playing, or when a play was requested and the status is Null or Loading. Once the status is Ready, the effect's own `isPlaying` decides again. If the status is Error, the result is false, so a broken file ends the wait. The flag needs a member in the header. A test should check that a wait on a sound that never reports its end is still bounded by the sound's length plus a margin.